When reading an archive with damaged entries and a callback that receives rows as they are read, rows can be handed on more than once because the archive is read a second time. Each row should reach the caller exactly once, whether streamed or returned at the end.

I think RunReading streams rows to the caller through its callback while walking the archive. When the archive turns out to be damaged, as with the zz.xml and up.xml entries here, it probably reads the archive again. The second pass seems to produce the same rows again, either by calling the callback a second time or by putting them into the final outcome even though they were already streamed. The fix is to record what has already been handed on and, on the second pass, pass along only rows that have not been seen. I prefer that to turning streaming off for damaged archives, because streaming is the point of the callback. I still need to check how rows are identified between the two passes.

I am adding the test to the existing damaged-archive case, using RowUse::List and collecting DisplayText(0) from every batch passed to the callback. Together, the streamed rows and Numbers of the final outcome must equal exactly "1", "3", "2", in that order, with nothing missing and nothing repeated.